The grid selection code borrows its rectangle type from the formula evaluator, so the grid layer depends on the formula code just to describe selection bounds. Selection bounds should use the model's own cell-range type, with behaviour unchanged, and the selection test should match.

Right now the grid selection header includes "formula/evaluator.h" and aliases CellRange to formula::CellRange. range_bounds builds that rectangle by hand, taking the min and max of the anchor and active column and row. selection_bounds then starts from the bounds of the current anchor/active pair and folds in each entry of extra_ranges. The only reason the evaluator header is pulled in is this one type. The model already has a CellRange with a spanning constructor from two CellRefs, so range_bounds can delegate to model::CellRange::spanning. I will drop the include and the namespace-wide alias, and keep a local using only inside the anonymous namespace of the implementation. Keeping the alias under grid would hide which type it is and would likely clash with callers. cell_in_rect still relies on contains(col, row), and I should check that the model type provides it.

The selection test compares selection_bounds against a spelled-out CellRange. It has to name model::CellRange now that grid no longer exports the alias. Its expected {0, 0, 2, 2} should still hold for the overlapping ranges. That pins down that spanning orders the corners the same way the hand-written min/max did. Other users of grid's CellRange probably need the same qualification, and I still need to look for them.